When the message file is rewritten on Windows, the attributes the user gave it should survive. On real Windows the hidden bit does survive, but under Wine the rewritten Msg.xml comes back as a plain file, so a file the user hid turns visible after every save. The hidden, system, archive and not-content-indexed attributes of the old file should carry over to the new one on every platform, and the tests should check this the same way on Windows and under Wine.

Today ReplaceOpenFile closes the old handle, writes the bytes to a temporary file, and relies on ReplaceFileW to carry the old file's attributes over to the new one. That holds on Windows, but Wine does not do it, so the new file has only the default attributes. The fix belongs in ReplaceOpenFile. Before hOld is closed I read its attributes with GetFileInformationByHandle, since the handle is still open and the path may already be in use. I keep only hidden, system, archive and not-content-indexed, then set them on the temporary file after it is closed and before the replacement. Read-only is left out on purpose: a read-only file is never replaced in the first place, and copying that bit onto the temp file would only stop the replacement. If the lookup fails, or nothing from that set is present, I skip the call.

If SetFileAttributesW fails, the save has to fail the normal way. I fill pstrError with an ErrorText message and drop into the existing path that deletes the temp file and returns false, so no half-prepared file is left behind.

In the test, TheFileKeepsItsAttributes compares hidden|archive against hidden, which ties it to how the archive bit happens to behave on a freshly written file. I narrow it to hidden|readonly against hidden: the hidden bit must survive and nothing must turn the file read-only. The test file also includes <windows.h> last, only to avoid its macros renaming GetMessage and similar names. I move the two Win32 calls into FileAttributeBits and SetFileAttributeBits in the support code, drop the include, and name the three attribute values as local constants. AReadOnlyFileIsNeverReplaced keeps resetting the file to normal at the end so cleanup still works.